The recipe-matching tests and the comments that explain the parser keep reusing the same few sample lines and quantities. I want those samples varied, with different amounts and a different second oil in the "butter or … oil" case. The expected foods must stay the same, so the tests show the choice does not hinge on one particular number or on olive oil.

In TheTellingWordsChooseTheFood, "200ml pineapple juice" is expected to match "Pineapple juice", and "2 tbsp butter or olive oil" is expected to match "Butter", with the note that there is no butter oil. The food a line matches should not depend on the quantity or on which alternative follows "or". So I am changing the juice to 250ml and the butter line to "3 tbsp butter or rapeseed oil", and I keep the expected foods exactly as they are. If "Butter" still wins, the test pins down that the first food, whole on its own, keeps its name whatever oil follows. It also confirms the matcher does not build a butter-oil food from the shared noun.

The same butter line appears in FormCases. I am changing it there to the identical new text, expecting amount 3, unit "tbs", food "butter" and remainder "or rapeseed oil", so the parsing and matching tests keep describing the same line. While I am at it, I am freshening a few example strings in comments and line cases in the same way: "6 whole cloves", "3 turkey legs", and ginger that is peeled rather than grated. The expectations follow each new count. I still need to check that nothing else in the tests depends on the old strings.